Several test files each carry their own small helper that opens a file and returns its bytes, or an empty array if it can't be read. The helper goes by different names in different files (contents, contentOf, slurp), but the body is the same every time. The duplication makes the tests harder to read and invites drift if someone changes one copy. I want every test that needs a file's raw bytes to use one shared helper from the media test support code, with identical behaviour, so there is a single definition to trust and maintain.

Today this metadata reader test file defines a file-local `contents(const QString &path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. It is used to compare extracted `artwork` against `cover.jpg`, to load `tagged.mp3` and `tagged.m4a` before corrupting them, and to take an original copy of each source in the mutation test. The tag format tests have an identical `contents`. The library file names test calls it `contentOf`, the property list test calls it `slurp`, and the browser import end-to-end fixture has a static `contents` member. Because the names differ, it isn't obvious that all five are the same thing.

This file already says `using namespace tarnik::test::media;` and uses helpers such as `writeFile` and `file` from there. So a `readFile` in the shared media fixtures fits naturally beside `writeFile`. I'm not making a generic utility somewhere else, and I'm not keeping the local copies as thin wrappers. Wrappers would keep the naming mess and the duplicated code. Here I delete the local function and call `readFile` unqualified through the existing using-directive. Files without that directive, such as the property list and library file name tests, need the `Support/MediaFixtures.h` include and qualify the call as `test::media::readFile`. Inside the browser fixture it is `media::readFile`.

The subtle point is the failure behaviour. Some assertions rely on an unreadable file producing an empty array rather than an error. The mutation test asserts `original.size() > 4096`, so an empty result there would fail loudly instead of quietly doing nothing. Comparisons such as "the source is never changed" and "failed write leaves the old file whole" assume the same. The shared `readFile` must therefore keep exactly the same contract: open read-only, return everything, return empty on failure. I should check that `MediaFixtures` doesn't already declare a `readFile` with another signature. I also need to check that the name doesn't collide with anything else pulled in by the using-directive.

No new tests are needed, since this is a refactor. The existing ones pin the behaviour down. The artwork comparisons against `cover.jpg`, the mutated-header loop over `tagged.mp3`, `tagged.m4a` and the video, and the `BadFilesOnlyLeaveKeysOut` byte sources should all still pass unchanged. If the helper returned something other than the raw bytes, these equality checks would catch it at once. The `QFile` include may no longer be needed here. Other uses such as `QFile::encodeName` probably keep it, so I'll leave it alone.